When an index file's header carries a damaged page count, adding entries can go badly wrong. A count near the top of the 32-bit range makes the next new block land far past the real end of the file, leaving a huge sparse file, or makes the count wrap round to the header. A count of zero, or any value inside the header area, makes new blocks overwrite the header itself. Reading already ignores a bad page count. Allocation should do the same: new blocks should go right after the blocks that really exist, so the file stays small and every tag stays intact.

Today `AllocatePage` takes a block from the free list if there is one. Otherwise it uses the page count from the header as the new page: the file header's `kPageCountLong` for mdx, the tag header's `kPageCounterLong` otherwise. It writes the block there and then sets the count to page + 2 (mdx) or page + 1. Nothing checks that number. With 0x7FFFFFFF the write goes gigabytes past the end. With 0xFFFFFFFE the stored `static_cast<uint32_t>(page + 2)` wraps to 0, so the next block lands on the header. With 0 the very first block overwrites it.

I want to keep the header's count whenever it is plausible and replace it only when it is clearly impossible. "Plausible" means no lower than `FirstNodePage()` and no higher than the end of what really exists. That end is the larger of three values: the first node page, the file length in pages (rounded up from `CachedLength()`), and the end of the blocks this handle has already made. I round it up to a whole block counted from the first node page. The third value matters because blocks this handle made may still be only in memory, so the file length alone could undercount and hand out a page that is already in use. I therefore track `made_end_` and raise it each time a block is appended. `Open` resets it so it never carries over from an earlier file. Under shared access another process may have grown the file, so I refresh the known length first through `RecordCount`. I put this in a separate helper, `PageAtEnd`, and leave the free-list path alone.

While restructuring, I also stop hardcoding +2 and +1. The new end becomes page + `block_size_ / kIndexPageSize`, which is the same unit the clamp rounds to. For mdx the tag counter still goes up by 2 and the file count is set to the end, as before. Pages taken from the free list still bump the tag counter by 2 and return early. A failed `WriteNewNode` still returns -1 with no counter written, and a page already taken off the free list stays leaked rather than risk being listed twice.

The hostile-file test should damage the page count three ways: 0x7FFFFFFF, 0xFFFFFFFE and 0. For each, after changes are made, the check should still pass and the file should stay within a modest margin of its pristine size, such as 64 KiB. The header's new `PageAtEnd` declaration and the `made_end_` member also need adding.